To check how a Speex stream ends, we currently have to decode every page from the start. On a long file that is slow, even though the samples before the end are not needed. I want to be able to tell the stream to skip everything before a chosen frame. Pages whose audio lies wholly before that frame should only be walked and counted, so the frame count still comes out right. Decoding should then resume from the page that reaches the chosen frame. Its first samples may differ slightly from a full decode, and damage in the skipped pages may go unreported.

Today DecodePage runs every audio packet of a page through the decoder and appends what FrameSlice keeps. AppendSilence inserts zeros for gaps, and both advance produced_. Nothing lets a caller say that the audio before some frame is of no interest, so finding out how a stream ends costs a full decode. I will add a skip target, skipUntil_, that the caller sets. Restart clears it along with the rest of the per-pass state.

When the target lies ahead of produced_, DecodePage first counts what the page would hand out. It sums the FrameSlice lengths over each packet and each frame per packet, using the same skip, so the count matches what a real decode would yield. If the page ends at or before the target, produced_ advances by that count, capped at totalFrames_. granuleOffset_ is filled in from the page's granule if it is still unset and the page has a granule and packets, just as a decoded page would set it. The page then returns early. AppendSilence follows the same rule: a gap that ends at or before the target only advances produced_. A gap or page that crosses the target is handled in full, so nothing short is handed out.

I considered feeding the skipped packets to the decoder and throwing the output away. That would keep its state continuous, but the cost of decoding is exactly what this is meant to avoid. Instead, once pages have been walked past, the first page that is decoded starts from a fresh decoder via MakeDecoder. The state then belongs to no stale packets, which is why the first samples differ slightly. MakeDecoder can fail, probably leaving decoder_ empty. DecodePage then returns, and Decode has to report kFailed rather than carry on. Undecodable packets among the skipped pages are never met, so no damage is recorded for them. The header comment will say this.

The fuzz harness should gain a third pass: restart, skip to half of TotalFrames, and decode. It should check that Produced never exceeds TotalFrames and that the samples handed out are no more than Produced times the channel count. They can be fewer, since the skipped frames are counted but not output.